Mode1's output captions and level labels reach Qt through a small file-local wrapper that takes a std::string. That forces the constant "outputs enabled" and "outputs disabled" captions through a std::string, and it hides which encoding each piece of text is read in. I want each piece of text handed to Qt directly with explicit UTF-8 handling, and the wrapper gone. What the user sees must not change: the same button captions, and the same D0/D1 level labels after enabling outputs and after clicking an output box.

Today the anonymous-namespace helper qs wraps QString::fromStdString and takes a const std::string&. It has three kinds of callers. In enableOutputs and disableOutputs it sets den's caption from kOutputsEnabledCaption or kOutputsDisabledCaption. In enableOutputs it sets Label2 and Label5 from OutputLevelText for each output bit. In output_Click it sets the clicked box's label. The captions look like compile-time constants, so routing them through qs probably builds a temporary std::string just to convert it again. If those constants are, or become, plain char arrays or views, the implicit conversion to std::string may not even apply.

I'll convert the two captions with QString::fromUtf8. That takes raw character data directly and states plainly that the text is UTF-8, which matters if a caption ever holds non-ASCII characters. OutputLevelText apparently returns a std::string, so QString::fromStdString still fits there, and I'll call it inline. I could keep qs and overload it for character pointers. But a one-line wrapper that only hides which conversion runs adds nothing, so I'll delete it along with its namespace block. I still need to check how the caption constants are declared, to confirm fromUtf8 accepts them, and whether anything else in the file uses qs.

A test should pin down den's text after enabling and after disabling outputs. It should check Label2 and Label5 for every combination of the kOutputD0 and kOutputD1 bits, and the label text after output_Click for both outputs. Ideally one case also uses a non-ASCII caption, to confirm it survives the conversion intact.